Every command that opens the repository has to unwrap each fallible step by hand and return early. The session-to-lock-mode mapping also sits in one source file. That makes command bodies long and easy to get wrong. Taking the lock should be something a command asks of its session directly, and errors should propagate with little ceremony.

Today this file defines a free helper, lockRepository(session, root). It converts the session's LockMode into common::RepoLock::EMode, treating shared as shared and anything else as exclusive. It then calls the lower-level lockRepository with the session's timeout. openRepository calls that helper. Commands like status and init each repeat the same hasValue/fail chain.

I'm moving LockMode next to the lower-level lockRepository, which will take LockMode directly. Session gets a lock(root) method, so the helper in this file and its include of RepositoryLock.h go away, and openRepository calls session.lock(root). One thing to watch: none used to map to exclusive here, and now it is documented as shared. Commands with mode none probably never lock, but that needs a look. A test should confirm that a shared-mode command gets a shared lock and an exclusive one an exclusive lock, and that the lock still outlives the Cache.